The inspection tool opens an avatar through the engine's code but reports only manifest-level facts: the paste-space stamp, the idle drive frame count and whether a lip template exists. It says nothing about what the engine actually builds from the bundle. That covers the identity's frame count and face crop size, the size of the pooled rows, where the warp prior comes from, whether fs_red rows exist, a sample of frame 0, and the range of source frames the idle loop covers. Users checking a bundle should see all of this. A bundle that loads but is wrong then shows up plainly in the README demo and in support questions.

Today main reads the manifest and prints the paste-space stamp (mSrcW by mSrcH), the idle drive frame count, whether a lip template is present, and the engine's worker thread count. Nothing of the loaded identity is exercised. So a bundle whose members have the wrong size, or whose prior member is missing, still looks fine in the report. I want the tool to build a zo::Identity from the manifest, the same way the engine does. The identity code checks exact member sizes and refuses a manifest without a paste stamp or with a member name that points outside the bundle, so any of those failures surfaces through the existing catch block as "zo_inspect: ..." on stderr.

The report then gives nt, the crop size and pooledHalves.bytes in MiB. The warp prior has three sources, and the output should name which one is in use. A raw P.f16 in memory reports its size. A video prior reports priorPath and says it plays through the read-ahead cursor. Otherwise there is no prior, and the output says the director reads fs_red rows. hasFsRed is reported on its own line. I'd rather call Identity's own predicates than re-derive any of this from file existence in the tool, so the report can't drift from what the engine decides.

For a concrete sample I widen frame 0 of the prior with halfToFloatRow into crop×crop×3 floats. I print the mean of each plane, assuming planar R, G, B layout. I print the frame 0 paste matrix's six entries, and for the idle loop the min and max of the drive si indices from loadDriveArrays. Edge cases matter here. nt may be zero, so both frame 0 reads are guarded by that check. The mean needs a prior, so it is skipped when neither source exists. An empty si would leave minmax_element's result pointing at no element, so dereferencing it would break, and that case prints "no drive frames" instead. I need new includes for identity.h, algorithm and vector.

A test should run the tool on the demo avatar. It should check that the identity line, the prior-source line and the idle-loop range appear. It should check that a bundle with a truncated member, or with a P_hevc name containing "..", exits with the error message rather than a partial report. The README demo output probably needs updating to match.